The signature files are read without checks, and the first field of each record is used as-is for folder and file names. A huge file, a binary file, or a file with very long lines is read whole and parsed anyway. Extension text containing slashes or extra dots becomes part of output paths and can put carved files outside the intended folder. When a file cannot be opened, the message does not say which file. A file that opens but holds no usable record passes the check. I want these files rejected with a clear message naming the full path, and extension text turned into a plain single name.

Right now `SignatureLines::open` opens the file in binary mode and appends 8192-byte chunks until EOF, with no upper limit. Whatever bytes arrive go straight into `SignatureLines`. On an open failure the message is `kCouldNotOpenPrefix` plus `strerror`, capped at 1024 characters. It never names the path. `readSectionRecord` copies the extension line as-is into `record.extension`. Everything that later builds folders and file names from that value therefore inherits any separators or dot runs in it.

For the reading side, I will put the checks in one place that both opening and any text source can use. It rejects content over `kMaxSignatureFileBytes`, content with a NUL byte (treated as "not a text file"), and any line over `kMaxSignatureLineBytes`. Each case gets a short reason. I do not need the whole of an oversized file. The read loop can stop once the content passes the bound, because one byte over is enough to reject it. I will also pull the message building out so that every failure reads as the prefix, then the absolute path, then the reason. If `absolute` fails, it falls back to the given path, and the reason stays capped at 1024. The existing missing-file test then has to expect the path in the message.

For extensions, the value keeps its first character, normally the dot. The rest goes through `saving::sanitizeName`. Values shorter than two characters stay as they are, so "." and "" do not change. With this rule ".../../x" becomes "..._.._x". I am not cleaning only at the point where folders get created, because the same text is also used as keys, display text and file-name parts. Cleaning once per reader keeps those uses consistent. Other places need the same treatment: the extension-list reader's keys (blank keys stay blank), the selected-signature reader, the namers that strip the dot, and `ExtensionTable::add`. The table is probably worth cleaning in any case, whoever calls it.

`checkSignatureFile` currently only does an `fopen` in text mode. I will have it go through `SignatureLines::open` so the same limits apply. It should also count the records whose `canMatch()` is true, and report "it holds no usable signature record" when that count is zero, because a file that gives nothing to search for is as good as missing.

Tests should check the full-path message for a missing file. They should check the extension table of cases, including ".", "", "./" and "...". They should check that a ".../evil" entry stays consistent between the list key and the selected record. Cases for an oversized file, a file with NUL bytes, a file with an overlong line, and a file with no usable records are probably worth adding as well.